The termination-signal handler starts a repeating SIGALRM "kick" so that a wait in semop or nanosleep that began just before the signal still gets interrupted. Today it arms that kick with a call that is not on the async-signal-safe list, from inside a signal handler. The kick should be armed only through async-signal-safe means, with the same period of roughly 10 ms and the same repeat-until-exit behaviour. Restoring the default disposition before re-raising the signal should also use the well-defined interface rather than signal(). Correctness inside handlers matters because the behaviour is otherwise unspecified.

Right now on_termination_signal records the first signal in termination_signal. It then calls setitimer(ITIMER_REAL) with a 10000 µs interval and initial value, so SIGALRM keeps firing and breaks any semop, nanosleep or pipe write that started after the program last checked the flag. It saves and restores errno around the call. The trouble is that setitimer is not listed in signal-safety(7), and timer_settime is. So I want a POSIX per-process timer that delivers SIGALRM through SIGEV_SIGNAL and is armed with timer_settime inside the handler. Its period stays at 10 ms, written as 10000000 ns in an itimerspec. I use CLOCK_MONOTONIC so that wall-clock changes cannot stretch or shrink the kick. The header changes from sys/time.h to ctime.

timer_create itself should not run in the handler, so I create the timer once in catch_termination_signals, before any handler is installed, and keep it in a file-static timer_t. The handler therefore always sees a valid timer. If timer_create fails, catch_termination_signals returns -1 before any sigaction is done. The callers probably treat -1 as failure already, but that still needs a look. On some older glibc, timer_create needs -lrt, so the build flags may need checking.

In end_by_termination_signal I replace signal(sig, SIG_DFL) with sigaction and a zeroed struct, so the reset has well-defined semantics and does not depend on System V or BSD signal() behaviour. The rest of that function, which unblocks the signal and re-raises it, stays as is. A test should send SIGTERM to a process just as it enters a blocking semop or nanosleep. It should check that the wait breaks within a few kick periods, that the process dies by that signal, and that catch_termination_signals still succeeds normally.